The player links the MIDI synthesiser library and the movie libraries (the libav* family) directly, so all of them are loaded as soon as the process starts. This happens even when a game never plays MIDI music or shows a movie. Startup pays for them anyway, and the player probably depends on their presence just to launch.

What is wanted: loading the player and rendering a frame should load none of these libraries. The synthesiser library should be loaded on the first MIDI play and the movie libraries on the first movie. If the synthesiser library cannot be loaded, a MIDI play should fail with a readable error while the game keeps running.

Today the MIDI synth file includes the FluidSynth header and calls `new_fluid_settings`, `fluid_synth_sfload`, the `fluid_player_*` family, `fluid_synth_write_float` and the rest directly. Each of these is an ordinary linked symbol. The dynamic loader therefore has to map libfluidsynth before `main` runs, whether or not a MIDI file is ever played. The movie demuxer and the stream sound track have the same problem with avformat, avcodec, avutil and swresample.

The fix is to stop naming these symbols at link time. A small synth library module will open the shared object on demand and fill a table of function pointers. The call sites then go through an accessor, `Fluid().fluid_player_play(...)` and so on. The movie side gets the same treatment with `LoadMovieLibraries` and `Av()`. I prefer keeping the real function names as members of the table over writing a wrapper per function. That way every call site still reads like the FluidSynth API and the rewrite is mechanical. Lazy binding or `--as-needed` linker flags would not help here, because the library would still be a needed dependency and would still be loaded at start. The new header still has to supply the types and constants the file uses, such as `fluid_synth_t`, `FLUID_WARN`, `FLUID_ERR`, `FLUID_OK`, `FLUID_FAILED` and `FLUID_PLAYER_TEMPO_INTERNAL`, since the original header include goes away.

The natural place to load is `MakeSynth`, which every synth path reaches before touching FluidSynth. It sets `error_lines_left` back to `kErrorLinesPerFile` first. If `LoadSynthLibrary` fails, it reports the error text through `WriteLimitedError` with `FLUID_ERR` and returns false, so the caller treats it like any other synth setup failure. The reset has to happen before the load attempt because `QuietLogs`, which also resets the budget, only runs after a successful load. Without the early reset a spent budget could swallow the load error. `MakeSynth` may be called more than once, so `LoadSynthLibrary` should probably cache its result rather than reopen the library each time. That needs checking in the new module.

The other entry points need a look for ordering. `PlayMidiFile`, `PauseMidiFile`, `ResumeMidiFile`, `GetMidiFileTick`, `SetMidiTempoFactor` and `DeletePlayer` all call through `Fluid()`, but only after checking `state.player` or after the synth was made. Reaching them means the library is already loaded. `RenderSynth` runs from the mixer with the synth as its context, so it too only runs after a successful `MakeSynth`. `FreeSynth` only calls the delete functions on non-null pointers, which likewise implies a prior load. I should still confirm that `Fluid()` is not reached anywhere before a load, since calling through an unfilled table would crash.

Beyond this file, the build must drop the direct link against fluidsynth and the libav* libraries, or the goal is lost even with every call site converted. On the movie side, `MovieDemuxer::Open` loads its libraries first and returns null with `failure->error` filled in if that fails. `StreamSoundTrack` and any other user of the av API must switch to `Av()` as well. A single remaining direct call would pull the library back in at start.

The test should run the player with `LD_DEBUG=files` and `QVARN_EXIT_AFTER_FRAMES=1`, capture the loader's output, and assert that no `file=` entry names libfluidsynth, libavformat, libavcodec, libswscale, libswresample or libavutil. It should also assert that `file=libSDL2` does appear. That positive check proves the loader log is being captured at all, so the absence checks carry meaning rather than passing on empty output.